When a register is spliced into a spreadsheet whose <cols> already covers the new columns, for example one format for every column right of the sheet's own, the register's widths are ignored. Those columns may even stay hidden. The wanted result: the register's columns get their widths and are shown. Callers also need to make other text edits to the sheet in the same pass.

Today the header says `widths` go only to columns that have no width yet. In widen, a width whose column already falls inside an existing <col> range is skipped. A sheet whose single <col> spans everything right of its data therefore keeps that format, including any hidden flag, and the register's columns come out wrong. I'll make the given widths win over what <cols> says. Each <col> that covers some of those columns gets split into pieces around them: the uncovered stretches keep their attributes with adjusted min and max, and each covered column becomes its own <col> with the width, customWidth="1" and no hidden. Widths for columns no <col> covers still get new elements as before.

Splitting needs the original tag text, so widen takes `xml`. I also let splice_sheet accept a vector of extra TextEdits, `more`, applied alongside the others. The contract is that none of them overlaps a cell. The header comment needs updating to state both. Tests should cover a width at the start, middle and end of a <col> range, two adjacent widths, a hidden <col>, and a width outside every range.